The naked helper `CallWithPad`, which calls a target with a chosen stack misalignment, is declared with GCC's `noipa` attribute alongside `naked`. Clang does not support `noipa`, so builds with Clang warn about or reject the declaration. The header should build cleanly under both GCC and Clang, and GCC should keep its current protection.

`CallWithPad` is a naked function whose inline assembly builds its own frame, pads the stack by `pad`, pushes the three arguments and calls `target`. It then restores the stack pointer from the frame, so callee-pops targets also work. It is marked `[[gnu::naked, gnu::noipa]]`. With GCC, noipa stops callers from being compiled using anything inferred from the body. That matters here because the body is only assembly, and the compiler must not assume facts about registers or the return value. Clang has no noipa attribute, so the current spelling breaks or warns there.

I'll pick the attribute list by compiler: naked alone under `__clang__`, naked plus noipa otherwise. I'll put it in a local macro, `VEXB_OPAQUE_NAKED`, and undefine it after the function so it does not leak to anyone including the header. I'll also add a short comment saying why the attribute differs. Clang doesn't analyse naked bodies across procedures the same way, so dropping noipa there should probably be fine, but it is worth checking. A test should build the header with both compilers and call `CallWithPad` with several pad values, checking that the target's return comes back intact.